The control tests and the loop source don't match the project's formatting style. Includes are grouped inconsistently, some short statements are wrapped when they would fit on one line, and some overlong ones aren't wrapped. Please bring these files in line so the formatter check passes and diffs stay clean. Behaviour must not change.

The CompensationLoop test file puts its own header first, in a separate block above gtest, the way a "main include first" rule would. The style the formatter enforces instead sorts project headers into one block after the system and third-party ones. So nuvlet/control/CompensationLoop.h belongs next to tests/control/LoopHarness.h. The table of cases in ManualChangesAnchorLogAndCountUserCorrections, one row per line, is something the formatter repacks to fill the column limit. I'll accept that layout rather than fight it with a trailing-comment trick. The rows themselves (sources, L values, the counts flag, the expected logged L) stay exactly as they are.

The same pass touches other files. The make_unique<CompensationLoop> calls in LoopHarness and the Rig fixture join onto one line. The recordManualAdjustment guard in onManualChange, which runs over the limit, splits onto two lines. None of this alters logic, so no new test is needed. The existing tests, including the scroll case at L 0.0 that logs 0.02, should pass unchanged. That is the proof the change is purely cosmetic.